A workspace's companion file can hold indexes or alignments whose positions are out of order, negative, or past the end of the file they describe. Opening such a workspace today takes those numbers as they are, and later work on the corpus then runs on wrong data. The open should instead check these stored parts against the files they belong to. Any index or alignment that does not fit should be named to the user as damaged and then rebuilt. The open should not fail and should not keep the bad data.

Today `CompanionReader::Finish` runs `DropUnfittingPairs`, then `Validate`, then `RemovePlaceholders`. The only check on what was read is a structural one. `DropUnfittingPairs` resets a language's `AlignPairs` when the language index is out of range or the number of pairs differs from the pivot language's file count. Nothing looks at the numbers inside the indexes or the alignment pairs. A single corrupted word in the companion can therefore put a position below zero, past the file's size, or before its neighbour, and the session carries it forward.

The cause is that the stored lists are trusted. I need a fit test per kind of stored data, measured against the size of the file's stream. For a plain `IntegerList`, positions must not decrease and must lie between 0 and the size. Starting the running "last" value at 0 also rejects negatives. An `AlignIndex` is an `IntegerList` underneath, so it gets that check first, plus span checks. `EndPos` may not come before `StartPos`, may not pass the size, and `Length` may not be negative. There is one exception: the empty span at the very end has `StartPos` equal to the size and `EndPos` one less. For a `TagsCollection`, each tag name's position list must fit. I make these overloads of one `Fits` helper so the per-file loop can hand any index to it through `Indexes.ForEach`.

I could reject the whole workspace, as happens for a damaged workspace or companion. But indexes and alignments are derived data that the scan and the aligner rebuild anyway. So the lighter answer is to drop only the damaged part, tell the user, and let the normal rebuild fill it in. For a file with damaged indexes, I drop all of that file's indexes, not just the bad one. I also call `session_.DropAlignment(lang)`, since an alignment built on those indexes probably cannot be trusted either. For alignment pairs, I check each pair's `PivotIndex` and `OtherIndex` against the sizes of the matching pivot and other files. Any misfit resets that language's whole `pairs`. Each case reports through `ui_.ShowError`: the first names the file, the second names languages 1 and k+2.

Order matters. The new steps go after `DropUnfittingPairs`, so by then each surviving pairs vector has one entry per pivot file. Indexing `pivots[f]` is then in range. I still guard `f` against the other language's file count, because that can differ. Files without a `Stream` are skipped, since there is no size to measure against. Null pairs and null indexes count as fitting, because there is nothing to check. Index checks run before pair checks. If `DropAlignment` has already removed a pair set, the pair pass then simply finds nothing there. Both run before `Validate`, so its work sees only fitting data. Whether `Validate` needs any adjustment still needs a look.

The checks depend on `IntegerList::Items`, `AlignIndex::GetItem`, the fields of `AlignRec`, `TagsCollection::Name`/`Positions`, `Indexes.ForEach`/`DropAll` and `Session::DropAlignment`. I should confirm each exists with the signature I assume, and that `Stream->Size()` returns something comparable to `std::int32_t`.

The test should save a loaded, aligned corpus and take a snapshot of its state. It then overwrites every four-byte window from the "ALIGN12" section onward with -1 and reopens each time, followed by a scan and an alignment. Each open must either produce a message or end with a state identical to the saved snapshot. That pins down that no corruption slips through silently.